Counting words across many files spends much of its time on per-file overhead rather than on scanning text. Each part a worker reads starts with fresh buffers, so every page is faulted in again. Each part's word index starts small and rehashes repeatedly as it fills. Finding the last line end in LF-only text also searches the whole block for carriage returns that almost never appear. Large runs over many small or medium files should get faster, with counts and line handling unchanged, and without threads holding on to unbounded memory.

Today `LineReader::Close` releases `buffer_` outright, so the next `Open` on the same object grows a new buffer from nothing, and each new page costs a fault. I want a reader that is reused from part to part on one thread to keep its buffer. Close should truncate it to zero and keep the capacity, as long as the capacity is at most 4 MiB. Above that I still release it, so one huge part does not leave every worker thread holding a large block. This needs a `capacity()` accessor on the store. It also needs the caller to keep its reader and block scanner thread-local and still close the reader on every exit path. The truncation must leave no stale bytes that a later part could read; `pos_`, `scan_` and the other counters are already reset in Close.

The reader is also the natural place to report how large the input is. Open already stats the file to size the first block, so when that measurement succeeds I record `st.st_size` as `length_`. `OpenBytes` records the byte count, and Close puts `length_` back to -1. The caller can then size the part's word index up front, from the part's end or the file length minus its beginning, instead of doubling from the initial slot count. One thing needs a check: a failed measurement should leave `length_` at -1. That depends on whether Open always starts from a closed state, which I still need to confirm.

In `LastLineEnd`, the LF-only case does one `memrchr` for `'\r'` over all of `[pos_, n)` and another for `'\n'`, then takes the larger. In LF-only text the CR search usually finds nothing, so it scans the entire unconsumed region every call. I can find the last LF first and then search for a CR only in the range after it. The result is the same maximum, and the CR search covers only the tail. I give the lambda a start offset and have it return that offset when the range is empty. That also covers the old `n == pos_` early return, so I can drop it. The CR/LF path keeps its behaviour: it finds the last CR from `pos_` and steps over a following LF.

Tests should check several things. Line splitting is unchanged for LF-only and CR/LF input, including a trailing CR that is held back before EOF, a CR after the last LF, and an empty unconsumed region. A reader reopened after Close yields exactly the new file's lines. `Length()` reports the file or byte size and goes back to -1 after Close.